When a shaft's rise cannot be computed, its cell stays empty. The jet-fan count for the selected section then treats that empty cell as a rise of 0 and still shows a number. If no count comes out, the box keeps the count of the section shown before. The count box should stay empty whenever a figure it rests on is missing, so no stale or made-up count is read as a result.

In cmbJetModel_Change I collect each shaft's exhaust rise from SubItems(5) and its supply rise from SubItems(22) with vb::Val. I pass those vectors to multishaft::SectionOpeningRises and give the result to JetFansNeeded. vb::Val turns an empty cell into 0, so a rise that failed is counted as no rise at all. Below that, the count box is only written when JetFansNeeded returns a value. When it returns nothing, or SetFiniteBox declines a non-finite number, txtjetcount keeps whatever the previous section put there.

I map an empty cell to NaN instead of 0 and leave Val for filled cells. The missing value should then reach the count as NaN. That depends on SectionOpeningRises and JetFansNeeded carrying NaN through rather than clamping it, which I still need to check. I can't simply skip the shaft, because the section's opening rise would then look complete. I also clear txtjetcount whenever there is no count or SetFiniteBox does not write one; I'm reading its return as true when it writes.

Tests should pin down a few things. After a rise is emptied by an error, that section's count is empty while the other sections keep theirs. Fan design then refuses to run, and the total power stays empty.